BRect's header has a couple of members that don't follow the project's formatting conventions. The constructor initializer list uses a tab continuation with an inline empty body, and Set() crams four assignments onto one line. Reformat these to match the house style so the class reads consistently and stops tripping formatting checks. Behavior must not change.

BRect has mostly one-line inline members. The BPoint-pair constructor puts its initializer list on a tab-indented continuation line and ends with an inline empty body. Set() packs four assignments into a single line. These two members are the ones that need reformatting. The other short accessors, such as LeftTop() and RightBottom(), and the other constructors stay one-liners, probably because the style allows trivial single-return bodies inline.

I'll indent the initializer list continuation with four spaces after the tab and put the empty body on separate brace lines. I'll expand Set() so the brace is on its own line and each assignment is on its own line. No semantics change: the field order and values are the same. No test needs to change. Other headers may have the same patterns and should probably get a look so they match.